When the player seeks, it reopens the source and rebuilds its subtitle drawer from scratch. Everything already read of the subtitles is thrown away, and a film's own subtitle stream has to be read again from the whole file. A seek should keep the subtitles it already has when they have not changed.

TFFPlayer::OpenStreams runs on every seek. It always sets subtitles_ to a fresh TSubtitleDrawer built from source_->Subtitles(). That drops whatever the drawer has already read. Embedded subtitle streams are read from the whole file, so the cost is noticeable. I want to build a new drawer only when the layers really differ. For that I need a value comparison of TSubtitleLayers, declared in this header next to TrimLayers and SpliceLayers. The drawer also needs a Layers() accessor so I can compare against what it holds. I compare by value rather than by Source pointer identity, because reopening the source probably yields new layer objects for the same content.

Two layers count as the same when their source's Kind, Path, StreamIndex, ForceStyle, StyleFromProgram and canvas size match, and every span's FromUs, ToUs and ShiftUs matches. The comparison is position by position in both layer order and span order. A null Source only equals another null. Tests should cover these cases: identical layers compare equal; a changed shift, path, stream index or style is detected; layer counts that differ are detected; a null source differs from a set one. They should also check that a seek with unchanged subtitles keeps the existing drawer.